The forecast report runner currently does everything in one place. It builds the cancellable progress window, runs the search, writes the report file and opens the report window whose dated lines can be double-clicked to open a chart. A new combined forecast (every method over a range) is coming, and it needs the same modal progress window with Cancel and the same dated-report window. Today that would mean duplicating the code. Make the progress window and the dated report window reusable by other forecast-style commands. The single-method forecast report must keep behaving exactly as before.

Right now `runForecastReport` builds a `QProgressDialog` on the stack with the label "Поиск событий...", a "Отмена" button, range 0 to `kProgressSteps`, window-modal and a 300 ms minimum duration. It wraps it in a `SearchProgress` lambda that scales done/steps into that range, pumps events and returns false once Cancel is pressed. After the run it resets the dialog and bails out on a refused run, or on no events for non-loop types. Otherwise it calls `openReport` with the chart header, prints the forecast text, and closes into a `ReportWindow` with `kDatedListingLineKind`. None of this is specific to a single-method forecast except the title, the label and the printed body, and the combined forecast will need the same pieces.

I'll split it into three helpers. `searchProgressWindow` takes a label and title and returns a configured dialog. `progressStep` turns a dialog into a `SearchProgress`. `showDatedReport` takes a chart, a title and a callback that prints the body. The dialog has to outlive the helper, so it returns a `std::unique_ptr` rather than a value, because `QProgressDialog` isn't copyable or movable. The step lambda captures the dialog by reference, so the caller must keep the pointer alive across the search; in `runForecastReport` it lives for the whole function. Passing the body as a `std::function<void()>` rather than a preformatted string keeps `printReport`'s variadic formatting at the call site. It also lets other reports print several sections. The callback runs only after `openReport` succeeds, which matches the current order.

The header needs `<functional>`, `<memory>` and a forward declaration of `QProgressDialog`, plus comments on the new declarations. The cancel semantics, the refusal and no-event early returns, and the report window fields must stay identical. The title still comes from `uiListItem(kFirstForecastCommand + request.type, "MTAB")`.

Testing should pin down that `progressStep` returns true until the dialog is canceled and false afterwards. It should also check that values map proportionally to `kProgressSteps`, with steps of zero giving 0. For `showDatedReport`, a test should check that the printer is not invoked when `openReport` fails, and that a successful run yields a report whose lines are dated listing lines tied to the given chart.